When no platform has been installed, UI calls silently fall back to one shared headless platform that lives for the whole run. Tests that never set up a UI therefore still "work", but whatever they show, remember or hold stays on that shared object and can leak into later tests. Nothing tells anyone that code reached for the screen without being given one. I want reaching the UI without an installed platform to stop being quietly accepted, and I want every shop-tick test that touches the UI to set up and own its platform, so tests stay independent of each other.

Today `Ui()` returns the installed platform if there is one and otherwise a function-local static `HeadlessPlatform`. `ScopedPlatform` saves `&Ui()` as the previous platform, so even the restore step takes the fallback's address. The shop-tick tests lean on this. The clock tests, the opening-hours test, the small-shop door test and the covers-while-someone-is-inside test call into `ShopTick` and related code with no platform installed. That code probably reaches `Ui()` somewhere, for a caption, a status line or a window, and lands on the shared static. Anything `HeadlessPlatform` remembers, such as the message boxes it records through `Remember`, then builds up across tests.

I am dropping the fallback from the headless platform source. Once it is gone, `ScopedPlatform` can no longer save `&Ui()` as the previous platform, because there may be nothing to point at. It has to save whatever is installed, which may be null, through a plain query of the installed pointer, and restore exactly that. I prefer this to keeping a default behind a flag. A default would keep hiding which tests need a screen, and that hiding is the problem.

In this file that means each affected test gets a `HeadlessPlatform ui; ScopedPlatform use(ui);` at its top. Table-driven tests such as the clock-length case table and the opening/closing table get one platform for the whole test rather than one per case. None of them inspect what the UI recorded, so sharing within a test is harmless. Tests here that already install a platform, like the profit-report and enlarged-shop ones, stay as they are. The same treatment is needed in the door, enlargement and checkout tests elsewhere.

The header for shelf filling now lives under `shop/` instead of `sim/`, so the include path must follow it. This suite adds no new assertions: the check is that every shop-tick test still passes with its own platform and that none of them depends on the old implicit one. Whether calling `Ui()` with nothing installed fails loudly depends on how `Ui()` is rewritten, and that still needs a look. Either way, these tests should no longer be the ones that trip it.